On a native (non-ODBC) data source, the main window enables every catalogue-listing command and the Stop command as if the connection supported them all. Listings the source cannot answer, such as schemas, special columns and data types, should be disabled, and so should Stop where statements cannot be cancelled. That way users are not offered commands that cannot work.

Right now setDriverActionsEnabled walks a hard-coded list of the eleven actionShow* actions and sets them all to one flag. connectSQLFileEditor has its own copy of that list and enables all of them. Stop is enabled whenever a query runs. A native Firebird connection only answers the listings its system tables can provide, and Qt's driver there has no cancel, so these blanket enables are wrong. I want a single place that pairs each action with its sqlext::Listing, so both callers check the same mapping instead of keeping two copies of the list. I'll add listingActions() to the main window header and forward-declare the enum, which avoids pulling in its header. I'll also include <utility> for std::pair.

Each action is then gated on the editor's getOffersListing, and Stop on getCanStop. Both answer true when there is no connection, and setDriverActionsEnabled also tolerates a null editor. startListing should refuse unsupported kinds as well, in case a command reaches it anyway. A test should connect a native source and check that Schemas, Special Columns, Data Types and Stop stay disabled while Tables stays enabled.